Components keep plain pointers to other components that they do not own: a drawing box's active tool, a tool's button, an object's creator. When the pointed-to component is freed first, these pointers dangle. A freed tool can leave a click handler on its button that calls into freed memory. A freed creator leaves its objects holding a stale creator, and a new creator that lands at the same address can be taken for the old one. Every such reference should read nil once its target is freed, whichever side goes first. Owned components freed together with their owner count as freed too.

Right now TMouseTool holds FButton as a raw TControl* and overrides Notification to clear it. The clearing only happens when the csDesigning state is set and the operation is opRemove. Outside design time a freed button is never forgotten. SetButton then writes to FButton->OnClick on a freed object, and the try/catch with MessageBeep does not make that write sound. The OnClick lambda captures a bare `this`, so after the tool goes the button calls Activate on freed memory. TCustomDrawBox's FActiveTool and TpwObject's FCreator are bare pointers with no notification path at all. Those objects may not even share an owner, which probably explains why that path was never wired up.

Notification only reaches components in the same owner tree, and it fixes each holder one at a time. I want something every holder gets for free, including the lambda captured in OnClick. My plan is a shared life record per component: the target pointer plus a reference count. TComponent creates it lazily in Life() and holds one reference itself. On destruction the destructor sets Target to nil and drops its reference. A small TGuarded<T> holds a pointer to that record, bumps the count on copy, and reads Target through Get(). It stays one pointer in size, and it works with no owner relationship. A new component allocated at the same address gets a fresh record, so an old reference never matches it. Clearing the record at the very top of ~TComponent means references read nil even while owned components are being destroyed.

Edge cases: a reference that outlives the component must keep the record alive and free it last. Self-assignment and assigning the same record must not drop the count to zero. Assigning a raw pointer releases first and then attaches. Attach has to be defined after TComponent so it can call Life(). The static_cast back from TComponent* to T* is fine because only T's own record gets attached.

With this in place the Notification override on TMouseTool goes away. ~TMouseTool calls SetButton(nullptr) so the button's handler leaves with the tool, and the lambda captures a TGuarded to the tool. FActiveTool and FCreator become guarded. Their accessors move out of line, and Creator() and Generator() return nil once the creator is gone. Tests should cover copies and owned children reading nil after deletion, a new component not reviving an old reference, and a lone reference outliving its target. They should also free the tool first and the button first, and check that objects left behind by a freed creator see nil and do not pick up a new creator.